When saving a PDF, a fillable PDF or any other file fails, the error box shows a translated German lead and the path. The reason underneath is always a raw English sentence, such as the PDF printer not starting, a strerror text, or a form-field library message. German users, and users of other languages, get a reason they may not understand. Translators cannot cover it either. Every failure reported by the PDF printing functions should include a short German reason that can be translated, with the English technical detail kept alongside for diagnosis.

Today the PDF printing functions in this file (PrintAllPagesToPdfDevice, PrintAllPagesToPdfFile and PrintPageRangeToPdfFile) report failure through a QString* error. PdfRun::Begin writes a fixed English sentence into it. The file-based functions copy AtomicFileDevice::ErrorText() there when open or Commit fails. That text is built from the target path and a strerror reason. The caller joins a translated German lead, the native path and this English string. Only the lead ever passes through TranslateText, so the reason never reaches the translation table.

A QString can only hold one language. Translating the English string afterwards is not workable, because strerror output depends on the locale and library exceptions are free text. So each failure has to carry two parts: the English detail for diagnosis, and a fixed German reason that serves as a translation key. The shared atomic writer already has FileFailure for this. FileFailure has an english field and a reason field, and the writer exposes Failure(). AtomicFileWriter::Fail now also records the errno alongside the first error, which probably lets the writer map common cases to a German sentence, such as a folder that already has the target's name. I am switching these functions to FileFailure* and passing it through unchanged. The alternative is to keep the QString and add a second out-parameter next to it. That would double every signature, and callers could fill one parameter and forget the other.

The behaviour around the pointer stays as it is. When the caller passes null, a local FileFailure named ignored takes the writes, just as the local QString message did before, so every later assignment still works. Begin fills both fields: the English sentence it has always used, and "Der PDF-Drucker konnte nicht gestartet werden." The open and commit paths copy file.Failure() in place of ErrorText(). The first recorded failure still wins, because Fail only sets the error when it is empty. PrintFillablePdf passes its failure into PrintAllPagesToPdfDevice, which writes into a buffer rather than a file. There, only Begin can fail. AddFormFieldsAndWrite gives its own German reason when the form library throws, and keeps the exception text in the English part.

Every caller has to move to FileFailure. WriteFileAtomically changes in the same way. The fillable-PDF menu handler hands the lead, the path and the failure to FileFailureMessage instead of concatenating them itself. Other callers of the range and all-pages functions, such as the print-to-file dialogs, still need a look so that none of them is left passing a QString.

Tests need to check two things. The atomic-file test should check that writing onto an existing folder fails, keeps "folder" in the English part, and gives exactly "Unter diesem Namen gibt es schon einen Ordner." as the reason. The translation test's list of texts looked up in code should include every new German reason, so that each one is confirmed to have a translation in every language.